When the shared setup step in these data-driven tests fails, each test keeps going on a half-prepared machine. That buries the real cause under follow-on failures from copying files and launching processes. Each test row should stop as soon as setup fails, so the first failure reported is the true one.

Each of these slots builds a Machine, calls prepare(m), and then goes on to copy demo_modelo into m.data(), write settings under m.conf() or m.config(), or start processes with an environment built from m. prepare probably checks its work with QVERIFY or QCOMPARE. Those macros only return from the function they sit in, so a failure inside prepare marks the test failed but hands control straight back to the slot. The slot then acts on directories that may not exist, and QtTest reports confusing secondary failures or a misleading outcome.

I could make prepare return a bool and wrap the call in QVERIFY. That would change its signature and every caller. The least intrusive fix follows the usual QtTest idiom: right after prepare(m), check QTest::currentTestFailed() and return. That state is tracked per data row, so one bad row does not stop the others. Any other place that calls prepare the same way probably needs the same guard, and that still needs a look. To check it, force prepare to fail and confirm that each row reports one failure and does no further file or process work.